When the server runs out of file descriptors, accepting pauses and retries, and once a client is accepted again it logs why clients had to wait. The text for that reason is produced at the moment of failure, when no descriptor is free, and producing it may itself need one. Nothing that might need a descriptor should run while they are exhausted, and after recovery the log must still name the cause, for example "Too many open files".

In OnAccepted, a failed accept keeps the first error's text in acceptFailure_ by calling error.message(), then sets the acceptRetry timer and doubles retryDelay_ up to AcceptRetryLongest. The first successful accept logs "Accepting paused: " plus that text and clears it, and Activate clears it too. The comment already says no line is logged during the failure because the log may need the missing descriptor. But building the message text is the same kind of work: turning an errno into text can load message catalogs or locale data, and that can mean opening a file while the process is at its limit.

So I will keep only the number. acceptFailure_ becomes an int, with 0 meaning no failure, which is fine because a real error never has value 0. The first failure stores error.value(). The text is made through ErrorText only on the success path, where a descriptor has just been obtained. The "first failure wins" rule and the reset in Activate stay as they are. One edge case: value() drops the error category. Accept errors here are probably system-category errno values, so ErrorText should fit, but I still need to check that it maps errno numbers as I expect.

The test needs to make the process really hit EMFILE. It lowers RLIMIT_NOFILE to the lowest free descriptor number, using a client socket made beforehand, and connects and sends while the limit is low. It then restores the limit and checks four things: the connect and send worked, a dup failed with EMFILE while the limit was low, a full answer arrives, and the log contains "ERR01503 : TCP Server sends file error. : Accepting paused: Too many open files".